The updater keeps everything about a run in process-wide globals: the work directory, the layout tables, the partition count, the erase block size and, in the run record code, the record of the backup and the chosen flash layout. None of this can be set up twice, reset cleanly, or run side by side, and every stage depends on hidden state. The state of a run, including the record of its backup, should instead belong to that run and be handed to each stage explicitly. The on-disk record format and the checks on an interrupted backup should behave exactly as they do now.

Today the run record code keeps three file-scope globals: gRecordActive, gRecord, and gLayout, which defaults to "standard". The public calls UPDTRecordLayout, UPDTRecordNewBackup, UPDTRecordPlan, UPDTRecordRowWrite, UPDTRecordFormat, UPDTRecordRollBack and UPDTLoadInterruptedBackup all change these globals. BackupDir builds its path from the global gszWorkDir. Parse and Prove read the global gPatchInfo and giPartitionCount, and they resolve devices and backup file names through helpers that also read globals. ReadBackupFile uses a local UniqueFd type. The other stages are moving their state into one UPDTRun that each stage receives, so this file has to do the same or it keeps the old globals alive.

I take a UPDTRun reference in every entry point and in the helpers. The record itself, meaning its layout, plans and active flag, becomes run.record, and the local RecordedPlan and Record structs become aliases of the shared types. BackupDir then goes through UPDTWorkPath(run, UPDT_BACKUP_DIR) and no longer pastes gszWorkDir together itself. SzUPDTGetDeviceByName, UPDTBackupFile and UPDTCheckPatchPlan get the run or its erase block size passed in. In Parse and Prove I bind a local giPartitionCount from run.giPartitionCount so their loop bodies stay as they are and are easy to review. The file descriptor switches to owner::UniqueFd, and a boolean test replaces the get() < 0 check.

The subtle part is the layout. Right now gLayout is separate from gRecord. UPDTRecordNewBackup replaces the whole record and copies gLayout into it, and a successful load replaces gRecord wholesale with the parsed record. Once the layout lives inside run.record, wiping the record would also wipe the layout that UPDTRecordLayout set. So UPDTRecordNewBackup should only clear the plans and set active. The load should move in only the parsed plans and set active, leaving run.record.layout alone. That matches today's behaviour: Prove rejects a record whose layout differs from the run's layout, so any record that gets loaded already has the same layout.

I could have kept one global UPDTRun instance and pointed the existing functions at it. That would leave the hidden coupling in place and would not let a test build two runs. Passing the run explicitly also shows which stage reads what. Prove now reads the layout from run.record.layout and no longer takes it as an argument, because that is where UPDTRecordLayout stores it.

Some behaviour has to stay exactly as it is. The early return of true in UPDTRecordPlan when the record is inactive (the "-g" case), and in UPDTRecordRowWrite, UPDTRecordFormat and UPDTRecordRollBack when the record is inactive or has no plans. The rule that a row index out of range fails. The skipped save when a row is already marked written. Every caller of these functions, and of SzUPDTGetDeviceByName and UPDTBackupFile, probably needs the run threaded through; I still have to check them, and the header that declares these functions.

Tests should pin down several things. A record made by UPDTRecordLayout followed by UPDTRecordNewBackup keeps the chosen layout. The record calls write nothing before a backup exists. A saved record reloads through UPDTLoadInterruptedBackup with the same plans, written flags and formatted flags, and leaves the record active. A record taken on another layout is refused with the same reason text as before. Finally, two UPDTRun objects pointing at different work directories do not see each other's records.